When the wizard moves to another page, its window title can change away from "$0010" to the caption of the page being shown. The sheet's title should stay "$0010" on every page, so users and the end-to-end tests always see the same installation title.

Today, CreateWelcome sets the sheet's title by sending PSM_SETTITLEA to the parent. PSN_SETACTIVE in OnNotify only posts the button state through PostButtons. A property sheet may put the caption of the page it shows into its title after this notification. These pages have no caption of their own, so the title can end up wrong after a page change. Sending the title during PSN_SETACTIVE would be too early, because the sheet's own update comes afterwards.

So I'll post PSM_SETTITLEA instead, the same way PostButtons does, so it is handled after the sheet has finished switching pages. Posting a pointer is only sound because the text ResolveText("$0010") returns lives as long as the language object. I'll note that in a comment. A test should check that the title equals the language's sheet title on every page in both English and Dutch. It should read the title through WM_GETTEXT, and it has to wait for the posted message to arrive.